When boost_accumulators_tail_quantile is given a cache_size too small to hold the 5% tail, it quietly returns NaN. The user gets no hint that the cache is the cause or how large it has to be. This is easy to confuse with the genuine NaN from a single sample. What is wanted is a warning with the identifier "boost:tail-cache" in that case only. It should state the sample count, the tail held, and the smallest cache_size that gives an answer, and it should be documented in the help text. The demo plot also draws its left-tail line wrongly, and that needs fixing.

Today the function documents two NaN cases: a single sample, and a cache_size given that is too small to hold the 5% tail, which happens with more than about 20 times cache_size samples. Both return a NaN silently. The tests pin that: 1:100 with a cache of 5 gives NaN, the scalar 7 gives NaN, and a call on x with cache 6 gives NaN. A user who sees the NaN cannot tell which case they hit. They also cannot tell what cache would help short of trial and error.

I want a warning, not an error. The NaN result stays, and streams and existing callers keep working. The "boost:tail-cache" id lets anyone silence it. The message should be exact for the unweighted estimators, because there the needed count can be worked out. It reads "boost_accumulators_tail_quantile: a tail of 5 of the 100 samples cannot reach their 5% tail, so the answer is NaN; a CACHE_SIZE of 7 or more answers". The shared helper warn_tail_nan looks at the result record. It warns only if some field is NaN, and it passes the larger of the right and left needs to warn_tail_cache. warn_tail_cache returns early when the cache holds every sample or already holds the need. This keeps the single-sample NaN free of the warning, since the cache covers the whole data there. The entry code of this function probably still needs to call the helper with its count, its held size and its needs, and I will check that wiring.

The help text gets one clause saying that the cache case warns with that id and names the cache_size that answers. It uses the same wording as the coherent and non-coherent tail mean docs, so the family reads alike.

The tests have to change in two ways. First, a new test turns the warning into an error locally. It calls with 1:100 and cache 5 and checks the identifier and the full message, including "7 or more". A second test also runs with the warning as an error and pins the absence of a warning. The single sample 7 still gives NaN quietly, and the named size really answers: 1:100 with cache 7 gives 95 on the right and 5 on the left. That checks that the number in the message is not off by one. Second, every existing test that expects NaN from a too-small cache now warns. This covers the cache-6 assertion, the randomized loop over n from 2 to 30000, and the 250000-sample comparison. These tests need warning ("off", "boost:tail-cache", "local"), or the test output fills with noise. Where the loop or big case hits a small cache, the local switch keeps the scope tight.

An edge case is the weighted variant, where the need cannot be counted from the sample count. There the helper is called with need 0 and says "a CACHE_SIZE above N is needed" instead. That is a separate file, and this one only uses the counted form. NaN data is skipped, so the count in the message should be the non-NaN samples, and the existing [x, NaN](:) case with cache 7 still yields 95 without warning.

Separately, the demo's line call gives x coordinates [1, numel(x); numel(x), numel(x)]'. This draws the left-tail quantile as a zero-length segment at the last sample. It should span from 1 to numel(x) like the right one. The title also crams the percentage of samples beyond the quantiles into one line. I will label the two quantiles left and right in the title and print the percentage with printf instead.